The PDF write benchmark only measures how fast our stamped write is against `qpdf --overlay` and how much memory it uses. It says nothing about stopping. Cancel and Quit stop an export, and after a stop the write should end quickly and leave no file behind. I want the benchmark to also stop a full-size write halfway through each of its phases: drawing the pages, merging them, and writing the file. For each phase it should report how long the write goes on after the stop and whether anything was left in the output folder. The run should fail if a stopped write leaves a file.

Right now the benchmark writes a large text PDF with a centred stamp over every page. It runs our write and `qpdf --overlay` three times each, in fresh processes, and prints the medians and ratios. It exits non-zero only if one of those runs fails. The document's `write` takes a `stop` flag, but its own comment says the flag is checked between pages. Once drawing is over, merging and the qpdf file write run to the end no matter what. On a 500-page file those later phases are where a stopped export would keep going. The library side now checks the stop while merging and while writing the file. It also reports those moments as new progress stages, `pageMerged` and `fileWritten`, where the latter reports a percentage in place of an index. The benchmark should show how well that works at this size.

The unit test already covers correctness on a 30-page file: after the stop the only report is the end, and the older file stays. What it cannot show is latency on a big document. So I'm adding a helper that opens the input, sets the same stamp page factory that `writeStamped` uses, and writes with a progress callback. The callback sets the stop once the chosen stage reports a value at or past the threshold. It records the time at that moment, and after `write` returns it measures the seconds since. Triggering from the progress callback, rather than from a timer on another thread, puts the stop in the intended phase every time. A timer would land wherever the machine's speed puts it. This part doesn't need a fresh process, because peak memory isn't measured here, only time to stop.

The thresholds are `pages / 2` for drawing and merging, since those report page indices, and 50 for the file write, since that reports percent. The stop is set only once, so later reports don't move the timestamp. The start time is taken before the write as a fallback. If a stage is never reached, the figure becomes the whole write's time instead of garbage.

To decide whether a file was left, I check whether the output folder is empty rather than looking only for the target path. The write goes to a temporary file beside the path and renames it into place. A stray temporary would be just as bad as a finished file. All three stops share one folder, so a leftover from an early phase would also mark the later ones. For a pass/fail check that is acceptable. The first "yes" already says which phase leaked.

The table prints each phase with its seconds, a target of at most 1, and "yes" or "no". The exit status now also requires every stopped write to have left nothing. The correctness of what is reported after a stop stays pinned by the unit test, which covers drawing, merging the first page, merging midway, writing midway and the whole file written.